The symbol model in the LSP layer reaches up into the project layer. Each call to SymbolInformation's id() looks up the project in the registry, reads the declaration text from the source cache and decodes the file path again. Since equality and map keys go by identifier, this work runs over and over. The model should not depend on the project layer. A symbol's identifier should be worked out once, when the project stores or moves the item, and then kept, copies included. Batches of items should not repeat the per-file and per-project lookups.

Right now the file pulls in ProjectRegistry and SourceCache only for sourceCacheOf, sourceText() and declarationText(). id() calls declarationText(), which fetches the cache through the registry and takes the selection text. It then decodes location.uri and builds the string. sourceText() and declarationText() go through the same lookup. The result is an upward dependency from lsp to project, plus a registry lookup, a cache read and a URL decode every time an identifier is compared or hashed into a map. The header comment even says the value is computed on every call.

My plan is to keep only the pure formatting here. id() becomes identifierText(declaration), which decodes the path itself, and a second overload takes a path that is already decoded. The cache-backed texts move into a project-side helper. It can also carry a batch maker that remembers the last project's cache and a map of decoded paths keyed by uri. The item stores the finished text in an m_id member, and id() returns it when it is set. Until then, id() falls back to formatting with an empty declaration, which is the same text an item gets today when its project is not open. The alternative is to cache lazily inside id(). I'm not doing that, because a stale value would survive a change of location without the model knowing about it. Letting the project set the value when it stores or moves the item makes the ownership explicit. copy() has to carry m_id across, or copied items would compare differently.

The existing tests that register a project and read source texts belong on the project side now. Here I want a test that checks the fallback identifier for a percent-encoded uri, identifierText with a given declaration, and that a stored id survives a name change and a copy. Callers of the removed sourceText and declarationText probably need updating too.